The management window is tied directly to the launcher form, so it has no proper way to reach the registration dialog, the setup wizard or the update procedure. The launcher itself leaves placeholder comments where the first-run wizard, the single-file registration and the daily update question should run. Reopening the management window while it is already open, or opening it on a chosen page, is not supported either. The windows should reach the run's shared state and actions through one common route, so that each of these can be connected and tested on its own.

Today TfrmTitle owns NFile, AllTitle, SCMake1, imNoIcon, PageSetup and CanClose. TfrmMain is constructed with a TfrmTitle& and reaches into it, which is why the management header forward-declares TfrmTitle and TSCMake. OpenManagementWindow is private and takes no page. It always builds a new TfrmMain and turns the page control by NFile->Head.MainPage. FormCreate, the EXE branch of StartWithArguments and RunUpdateUnforced contain only comments where the wizard, the registration dialog and the update should be called. I want an AppContext that the title form builds in FormCreate from pointers to its parts, and that it holds in a unique_ptr. I also want a single wiring function that fills in the run actions: ending the run, opening the management window, registration, the wizard and the update. Callers then ask the context and never name the window that answers. Handing TfrmMain more accessors on TfrmTitle would keep the cycle, and it would not let tests substitute the actions.

OpenManagementWindow becomes public and takes a page, with -1 meaning the page stored last. If MainForm already exists, it only shows that window. A given page goes through the same modulo wrap as the stored one. Registration, the wizard and the update stay as no-op connection points for now. The registry write moves through the context. A test should replace RunRegistration and RunWizard through Context() and check the mode, the path and the owner for each command, and that the lists reload afterwards.